When the grounds text table is loaded, its pitch values (turn and bounce) are taken as written, even far outside 0..10. A damaged grounds.csv then feeds the game impossible pitches. These values should be held within range, and each correction logged with the record, the field and the file.

Today the grounds text loader copies mf_turn and mf_bounce straight from the file. The existing test even records this with the comment "no range test on the text table": a turn of 12.5 and a bounce of -1.0 come through unchanged. The other tables are gaining the shared range checks from the table-file code, and grounds.csv should behave the same way rather than keep its own exception. In the readers those checks clamp to a bound and write a "Clamped <field> of record N in <path>: old to new" line. I will probably run each pitch value through checkedReal with bounds 0 and 10. This clamps finite out-of-range values to the nearest bound and logs the change. The checks also send NaN to a fallback and stop logging after a share of corrections.

The test now expects a turn of 10 and a bounce of 0. It also checks the log for "Clamped turn of record 0 in " and "grounds.csv: 12.5 to 10", so the record index and the file path are both pinned down. The other fields of that ground (sizes, town, country text, importance, country, named ends) keep their present expectations. The log checks rely on the fixture capturing log output, which probably needs a look. I leave the bounce log line unasserted because its exact wording is less important than the clamped value.